Empty braces in two places get no clear error today. A spread attribute written as `{** }` and a dynamic component tag written as `<{ } />` should each fail with a syntax error that names the construct and shows the correct form.

Right now `scan_braced_attribute` reports an empty body only when the attribute kind is Shorthand, and the error it gives is `empty_interpolation_error`. So an empty spread attribute gets past this check. On the dynamic tag side, `read_dynamic_open_tag` reads the component expression and moves on to `scan_open_tag_attributes` without looking at whether the expression is blank. Neither input produces its own diagnostic at this point. I'm adding two helpers that build on `make_diagnostic` and `with_help`, the same way `empty_interpolation_error` does. Each one names its construct and gives an example: `{**attrs}` for spreads and `<{Card} />` for component tags.

The attribute check becomes "any kind except SlotMarker". Spread gets the spread error and every other kind keeps the interpolation error. Both checks only fire when the closing brace was actually reached. That leaves unterminated input to whatever error already handles it. The check trims first, so whitespace-only bodies count as empty.

The tag error's span covers everything from `<{` through the closing brace. I'll need `scan_errors.h` included in the tokenizer. Tests should cover `{**}`, `{** }`, `<{}>` and `<{ } />`. For each one they should check the message and the span, and confirm that an unclosed brace still reports the older error.